The EQ import dialog's class still carries an old "T"-prefixed name, TEqImportDialog. Other parts of the UI are moving to plain descriptive names like MainWindow and AboutDialog, and this class doesn't fit that pattern. It should be renamed to match the rest, with no change in behaviour. That keeps the codebase consistent and makes the dialog easier to find and talk about.

Right now the EQ import dialog is declared and defined as TEqImportDialog. The name shows up in several places: the constructor, the decide callback type in ImportEqFile (declaration and definition, where the header gives it a default of {}), the local dialog that ImportEqFile creates before calling decide or exec, and the screenshot code that builds a sample dialog. The object name passed to setObjectName is already "EqImportDialog", so dropping the prefix makes the class name agree with that.

This is a straight rename. There are no aliases or typedefs to keep the old name alive, because the other classes are getting clean renames too, and a leftover alias would just keep the old naming around. The rename has to be applied everywhere together. That means the header declaration and the Q_OBJECT class, the std::function signature in both places, the use in the screenshot helper, and any test that passes a decide lambda taking the dialog by reference. The eqImportAcceptCancelAndRefusal test probably does this and needs checking. Nothing about behaviour changes. The text size limit, the read-error message, the title, and the accept logic all stay as they are. The existing import tests should pass unchanged apart from the type names, and a clean build is the main check that no references were missed.